BitBufferPeek is slow. Every peek gathers the bytes a field touches one at a time, with a bounds check for each byte. It sits on the decoder's hot path, so it should be faster. Results must stay exactly the same, including the zero bits returned past the end of the buffer.

Today BitBufferPeek finds byteIdx and the bit shift from bitPos. It then loops over five bytes, building a 40-bit window and checking each index against byteSize so that bytes past the end read as zero. Almost every peek is far from the end, so that per-byte work is wasted. I want a fast path that loads eight bytes with one memcpy, byte-swaps them to big-endian order with __builtin_bswap64, and shifts right by 64 - shift - numBits. A shift of at most 7 plus numBits of at most 32 always fits in 64 bits, so the shift count stays valid. The fast path only runs on little-endian hosts (std::endian::native), and only when byteIdx + 8 <= byteSize. I do that sum in uint64_t so it cannot wrap.

Everything else falls back to the existing five-byte loop: the last seven bytes of the buffer and big-endian hosts. That keeps the zero padding at the end exactly as it is. I need to check that <bit> and <cstring> are included, and that every compiler the project supports has the builtin. I also need low_mask(32) to give a full mask. A test should compare both paths at every bit offset across the boundary where byteIdx + 8 passes byteSize, for numBits from 1 to 32.